Front ends get no notice when the print worker queues new tickets or when a printing pass handles them. They have to poll or wait. They should be told how many tickets each intake pass actually kept, so displays update promptly and counts stay correct.

Today CommitTickets only returns whether the run should go on, so its caller in TPrintThread::runPass has no idea how many tickets became visible. A ticket that fails alone goes back to its savepoint and is not kept. When the savepoint rollback or release also fails, the whole transaction is rolled back, and every ticket written in that pass is gone. I'll count successful writes inside the open transaction and reset the count to zero on that full rollback. I'll publish the count as committed_ only after the commit succeeds, and clear it at the start of each call, so a RunOver or SqlFailure leaves it at zero.

The writer stays free of signals. It only exposes committedTickets(). runPass emits ticketsQueued when the count is positive. PrintQueue gets a matching ticketsHandled signal, emitted once per pass that looked at any ticket. It uses a scope guard so that early returns still fire it. QueueEvents needs to live in the shared state. Tests should pin that a failed ticket among two reports exactly one committed. They should also check that a cycle reports two queued tickets and one handled signal.